When the popover holds a lot of content, it can grow to the full height of the screen's available area and end up covering the tray item it hangs from. A click on that item then lands on the popup and never closes it. The popup should stay within the room on the item's side and keep the item clear.

Right now place() sizes the window with fittingSize against the whole available area. While the window is visible and its view still overflows, it also caps growth at area.height(). So a tall popover can grow until it fills the screen, and placement then has no choice but to lay it over the anchor. The fix is to work out the room on the anchor's side first. If the anchor's center is in the upper half, room starts just below anchor_.bottom() plus the gap. Otherwise it ends just above anchor_.top() minus the gap. Both the initial fit and the overflow cap should then use room instead of area. I clamp with std::min/std::max so room never turns inverted when the anchor sits at an edge. I skip all of this when the anchor is empty or its center lies outside the area. The earlier branch, which places the window by cursor_, probably needs no change.

The existing test that fits the window to its content has to measure against the same reduced room. For an item at y 0 with height 22, that room starts at item.bottom() + 1 + 4, where 4 is probably the value of gap. The test should also check that the grown window's geometry never intersects the item.